The types and locals that describe a node type and its attributes before registration use "spec" naming (NodeTypeSpec, AttrSpec, `spec`). That name is vague about what these values are: declarations handed to `registerType`, which builds the real type from them. Callers, including tests and plugin registration, should use NodeTypeDecl and AttrDecl, with no change in behaviour.

In this test, `Doubler::registerIn` fills a NodeTypeSpec named "doubler" whose parent is "dependNode". It has an "input" attribute that affects "output", and "output" is not writable. The compute lambda takes a `const scene::AttrSpec&`, counts its calls for "output", and writes twice the input to the output plug through `setComputed`. It then passes the spec to `registerType`. The new names are a rename only, so the attribute setup, the compute logic and the `computes` counter stay exactly as they are.

I could add type aliases and leave the old names working. But two names for one concept is the vagueness I want to remove, so I rename every user instead. That covers the scene's `registerType`, the built-in type builders, the plugin path (`specFrom`, `ObjectAccess::attrSpec`) and the undo test. Local variables go from `spec` to `decl` so the code reads consistently. No behaviour changes. The check is that every user compiles against the new names and that the existing tests, such as the doubler's compute count and doubled output, still pass unchanged.